Two window test files each carry their own identical helper that splits a log memo into lines, with an empty log giving no lines. Keep that helper in one place that every window test can share. Then the behaviour stays the same across tests and there is one copy to fix.

Today the transfer tests and the guarded transfer tests each define a private `Lines(const QPlainTextEdit *)` in their own file. It splits `toPlainText()` on newlines and returns an empty list when the split yields a single empty string, so an empty memo reads as no lines rather than one blank line. The duplication is the problem: if the empty-log rule ever changes, the two copies can drift apart. This shared header already holds inline test helpers such as `PresetRequest` and the check-box click helper, and both test files probably include it. So the natural home is here, as an `inline` function, which avoids ODR clashes when several test files include it.

This needs the `QPlainTextEdit` include. The two local copies come out of their files. The benches move their session setup into a separate shared header, which is unrelated to this helper. No new test is needed. The existing transfer tests, which compare the log's lines, should pass unchanged, and that includes the empty-log case.